When the backup folder lies on a disk that offers no file locks, such as a network home whose lock service is down, locking a backup fails and the pickup cannot be kept or finished. Such a disk cannot give a lock to another copy either. On that disk the program should go on as the only copy. It should log the fact once per backup rather than on every attempt.

Today `lockBackup` opens the backup and calls `LockFileEx` with an exclusive, fail-immediately lock. On any failure it stores `GetLastError()` in `error`, closes the handle and returns INVALID_HANDLE_VALUE. A disk without lock support reports ERROR_NOT_SUPPORTED, and that ends in the same refusal as a real lock held by another copy. I single out that one error and keep the handle open as though the lock were held. Every other error, such as ERROR_LOCK_VIOLATION, still closes the handle and returns INVALID_HANDLE_VALUE as before. Silently treating all failures as success would be wrong: a held lock has to stay a refusal. `error` stays 0 on the no-lock path. `unlockBackup` will then be given a handle whose lock was never taken, so I should check that it copes with that.

A single pickup locks the backup more than once, once to keep it and again to offer it. So the log note goes through a function-local static set keyed by the backup path, and each backup gets one line for the life of the program. The line is "No lock for %s: the disk offers none (%d); going on as the only copy". The header comment on `lockBackup` needs updating too. Tests can inject ENOLCK on flock and check that the pickup still finishes and that the line appears exactly once, with the error as 50.